Two things in the database repair tests need tightening. First, the repair test only checks that a "Repairing Database..." wait window starts. It should also confirm that the window is made visible right away and that the program's messages are processed from the start, so the app never looks frozen during a long repair. Second, the random-kill writer test fails spuriously. When a kill interrupts a commit, that row's memo can come back empty, and the test treats this as a mismatch. An empty memo on that one row is acceptable. Another row's text there must still be caught.

Right now the repair test confirms that `Wait.Start(Repairing Database...)` appears somewhere in `UI->Log`, and nothing more. That lets a repair open its wait window and then sit hidden, or never pump messages, and the test still passes. I want the repair to show its window at once and serve events from the first moment. So I'll find the start entry and require the next two log entries to be `Wait.Visible` and `ProcessMessages`. Before I index past the iterator, I'll assert that at least three entries remain from `start` to the end, so a short log fails cleanly and doesn't read out of bounds. The code that actually shows the window and pumps messages lives elsewhere. I still need to check that the fake UI logs exactly those strings, in that order.

The second problem is in `WriterMinutes`. Today it takes a `bool Texts`, and when it's true it requires every row's `fText` to equal "ROW n". In the random-kill test, the writer can die partway through a commit. The row and its index entries may reach disk while the memo does not. After repair, that row then reads back with empty text, and the exact-text check fails even though nothing is wrong with the file.

A blanket "skip texts" flag would also hide the failure that matters: a row picking up another row's memo. So I'm replacing the bool with a set of minutes, `Unchecked`, that defaults to empty. For a row in that set, an empty text is accepted. Any other text on it, and every row outside the set, is still checked against "ROW n". Both callers passed `true`, so the half-written-commit test can simply drop the argument and keep full checking.

In the kill loop, the set holds just the row the killed commit was writing. I work that out as `next` when nothing has been reported, and otherwise as the larger of `next` and one past the highest reported minute. That covers the window where the writer committed a row but hadn't yet reported it. I still need to check how `next` advances relative to `reported` in the loop, so this matches the interrupted row and not one before it. Reporting and consistency checks are otherwise unchanged: every reported commit must still be present, and `ExpectConsistent` still runs on the cursor.

The header comment on `WriterMinutes` should say what it now guarantees: rows come back in date order and are checked against the indexes, and every text is exact except for the allowed empty memo on an unchecked row. The helper now uses `std::set`, so `<set>` must be included. It probably already is, since the kill test builds `present` from one.